Importing item CSV is slow on large files. The parser builds a fresh owned string for every field of every record and hands back the whole file as one vector of records, even though most fields are plain text that needs no unquoting. We want records read one at a time, with field text referring to the input where possible, so big imports use less memory and time. Error reporting must stay the same.

Today the CSV header offers `parse` for reading, which splits the whole text into a vector of `Record` and reports the first malformed record through `ParseError`. The implementation walks a `Scanner` one character at a time and appends each character to a `std::string`. So every field is copied, quoted or not, and the full record set sits in memory before the item code sees a row. I want a streaming reader instead. It hands out one record at a time as string_views into the text. Only a quoted field that contains doubled quotes has to be copied, into a buffer the reader owns. Those views stay valid only until the next `next()` call, and the header comment has to say so plainly.

A field is stored as an offset and length, with a flag saying whether it points into the text or into the reader's own buffer. Offsets into the owned buffer stay correct when that buffer grows, and the views are built only once the record is finished. I keep `parse` for existing callers. The three error messages and the line and column rules must not change. That includes reporting the start line for an unclosed quote and counting a line break inside a quoted field.

The column-header code should now take a span of views, and I still need to check every other caller. Tests should cover CRLF, LF and lone CR, a BOM, doubled quotes in the middle of a record, the same record's fields read through views, and errors that stop all further reading.